The picture reader's attack tests run each decode in a forked child and end it with an alarm on the clock. On a loaded machine, such as a busy build host or a run of many tests in parallel, a child can be kept waiting for the processor. The alarm then fires on a decode that is still well inside its budget, and the test fails for no fault in the reader. The cap on runaway decodes should measure the work the child does, not elapsed time, so these tests fail only when the decode really overspends.

Right now decodeInChild calls ::alarm(seconds) in the forked child and treats a SIGALRM ending as "still running". The shared header's comment says the same thing. The alarm counts time on the clock, so scheduling delay is counted the same as decoding work. The milliseconds the test checks already come from threadTime, which is processor time. The guard and the thing it guards measure different quantities, and only the guard can be thrown off by load.

I want the child's own processor time to be the limit, and RLIMIT_CPU does exactly that. In a fresh fork the count starts at zero, so setting the limit at the top of the child works like the alarm did. I'll put it behind a small helper, limitProcessorTime, with the soft limit at `seconds` and the hard limit one second higher. Crossing the soft limit sends SIGXCPU. If something catches that, SIGKILL follows once the hard limit is reached. So a second helper, endedByProcessorLimit, has to accept both signals, and decodeInChild sets `alarmed` from it in place of the SIGALRM check. I'm keeping the field name `alarmed` so the callers don't change, and updating its comment and the header's comment to say the limit is processor time.

A note: RLIMIT_CPU counts every thread in the process, so a decode that uses several threads reaches the limit sooner than the measured thread time would suggest. That is conservative. The helpers need to be public because the stop test in the stylesheet attack file also forks a child with ::alarm(5). That child should use limitProcessorTime in its place. The failure messages of the two decode tests in that file should say "5 s of processor time". The existing tests then pin down that a decode under load is no longer reported as alarmed, while a real runaway is still caught.